In the product grid, the tick (Selecionado) column currently lets typing open a text editor, so keys such as a digit can be typed into a checkbox cell. The column should only be toggled, by a click or the space bar, and typed keys should leave focus on the grid.

In ProductGridDelegate::createEditor, the Selecionado column falls through to the default branch and gets whatever QStyledItemDelegate::createEditor builds. So a key press on a focused tick cell can probably start an edit-key edit and put an editor there. That takes focus away from the grid and lets arbitrary text reach a value that should only ever be a tick state. I think the narrowest fix is to return nullptr for Selecionado in createEditor. The view then has no editor to open for that column, while the checkbox toggle path, clicks and the space bar, still works. Changing the view's edit triggers would also affect the other columns, and Descricao needs its QLineEdit, so that is the wrong place.

The existing tickColumnAndReadOnlyColumns test is the right place to extend. It should focus the grid, set the current index to row 4 in the Selecionado column, and press Key_5, then check that focus stays on the grid. Then pressing Space should set Selecionado to 1 and leave the list in editing state.